Hatch fills on the screen misplace or lose their lines when a polygon reaches far beyond the window, past the 32-bit range of pixels. The first scan line is cut to that range, so every line of the pass is shifted from where the polygon's own coordinates put it. Far enough out, the half-pixel offset is also lost. Hatching across the window should come out the same however far the polygon extends. The routine that clamps an oversized polygon to a box around the window should also be usable from outside the fill code, for example by the screen driver's shapes.

Today `first_scan` returns the polygon's own minimum on the hardcopy side. On the screen side it takes `yytrunc(min)` and adds or subtracts 0.5, so scan lines fall half-way between pixel rows or columns. Judging by how it is used elsewhere, `yytrunc` truncates into the 32-bit integer range. A polygon whose `ymin` or `xmin` lies below that range therefore starts its pass from a cut value. Every later line is placed by adding the step from there, so the lines inside the window land at the wrong remainder by the step. A polygon hatched across the window hatches differently depending on how far out its far vertex sits.

The first fix is to take the whole part with `std::trunc` in double, as far as it reaches, with no cut to the pixel range. That handles minima up to a magnitude of 2^52. Beyond that a double cannot hold the extra half unit: t ± 0.5 rounds back to an integer and the lines sit on pixel edges. So for t below -2^52 I work with the remainder instead. I compute `fmod(t, step)` plus the half and move it by a whole number of steps to one line below `hatch_extent(vertical).lo`. The lines in the window depend only on that remainder, and the pass then starts near the window rather than an astronomical distance away. This is why `first_scan` needs the step and the direction as new parameters, and both calls in `hatch_side` must pass `h.stepy`/false and `h.stepx`/true.

I only treat the negative side. A minimum beyond +2^52 means the whole polygon is far above or to the right of the window, so it has no lines there to place. The remainder route also needs a positive step and a finite t. If the step is zero or negative, or t is infinite or NaN, I fall back to t + half as before. The negated comparisons are written so that NaN takes the fallback. The hardcopy side keeps returning the minimum unchanged.

Separately, the clamping routine, `clamped_for_scan`, should move out of the anonymous namespace under a clearer name, `polygon_near_window`. The screen driver now includes the fill header and draws ellipses and sectors in whole pixels beyond the integers, so it probably wants this routine too. I close the namespace before it, reopen it after, and declare it in the fill header. The caller in `yyplygon` and the comment on `Polygon` that refers to it get the new name. Its behaviour stays the same. The detailed comment that sat above it belongs with the header declaration, and I still need to check that the header carries it.

One subtlety is the sign of `fmod`. For negative t the remainder is in (-step, 0], and adding -0.5 keeps the result a valid line position. `floor((lo - r)/step) - 1` then lands at or below the window's low edge, so the first line inside the window is never skipped. The values involved are small, so the arithmetic is exact in double near the window.

Tests should pin down several cases. A screen hatch of a polygon with one vertex at, say, -3e9 should draw the same lines in the window as the same shape clamped by hand. A polygon with a minimum below -2^52 should have lines whose positions modulo the step match min's whole part minus 0.5. A zero-step or non-finite case should not hang or crash. Hardcopy output should stay unchanged.